Where a cell lands on the map surface is worked out by hand in several drawing routines, each repeating the tile geometry as bare numbers. The text placement, for example, uses 64, 128 and 32 directly. The map view also keeps its own copies of the tile dimensions, which can drift away from the model's definitions. I want one shared source for the tile box size and one place that gives the top-left corner of a tile's box, so every placement starts from the same point. What is drawn must not change by a pixel.

Today the map view header declares its own constants for half the tile width (64), half the tile height (32) and half a mini tile's width (2). It has nothing for the full tile size. Callers compute positions inline. The text routine takes 64 times the column offset minus 128, plus the text's horizontal offset. For y it takes 64 times the row offset minus 64, plus 32 on odd columns, plus the vertical offset. So the column step, the row step and the odd-column drop are encoded separately in every routine. The cause is simply that no helper names the box corner.

I'll pull the tile constants from the model's ids header through using-declarations instead of redefining them. That includes the full tile width and height, which were missing. I'll also add a protected tile_box_corner(x, y). It returns half_tile_width times (x minus the map's x offset), and tile_height times (y minus the y offset), plus half_tile_height when x is odd. That matches the old text arithmetic once the text subtracts one tile_width and one tile_height, which works out to exactly the old minus 128 and minus 64. The new cell-placing table is also described as starting from this corner, so a named helper is better than yet another inline formula.

While I'm in the header, I'm inlining view_switches(). It returns the switches saved during a composition, or otherwise reads the menu check marks. The behaviour is meant to stay the same; the out-of-line definition has to go so the function isn't defined twice. I'm also moving erase_selection_list_on_map_surface and center_map_on_map_position above a new "placing one cell" section so that draw_sprite_on_map_surface stands alone in it. The odd-column test uses x % 2 != 0. It probably stays correct for negative x as well, but tiles here are presumably non-negative anyway.

Other places that hard-code 64, 128 or 32 still need a look and a switch to the helper. A test should place texts and cells on even and odd columns, with nonzero map offsets, and check through the draw log that positions are unchanged. That includes the odd-column drop of 32 and the corner at the top-left of the view.